Opening a large log in the desktop program is slow to show anything. The first screen should paint almost at once, and the rest of the file can keep loading in the background, without raising peak memory or making typing sluggish.

Right now CTextLoader::Start calls LoadFor with the first budget and then, if loading is not finished, starts m_Timer right away. The background turns begin at once, and each one is allowed up to TurnBudget (40 ms). That means the first paint has to compete with loading work that is already queued. The view side is changing as well. It will reserve a small first-screen buffer and then make room for the whole file in one allocation once loading goes on. That large allocation should come after the first paint, not before it.

So in Start I return early if loading is already finished. Otherwise I arm a single shot after FirstScreenDelay (30 ms), and it starts m_Timer only if loading is still not finished by then. I prefer this to just slowing the timer, because only the first step should be held back. The lambda is bound to this, so it does not fire after the loader is gone. The gui bench should show first paint arriving well before loading is complete, and a test should check that a file that finishes within the first budget never starts the timer.